Exported movies, iMovie projects and their media folders come out with fixed permissions today. Movies are owner-only, scratch files are 0644, and scratch folders are 0700. They ignore the user's umask. Writing over an existing file also resets its mode. Exports should get the permissions a plain file creation would give, and a replaced file or folder should keep the mode it already had.

The writers create their output under a scratch name beside the target with mkstemps or mkdtemp. Those calls give 0600 and 0700. The code then forces a hard-coded mode: MMX_NewFileBeside sets 0600, ExportScratch_newFileBeside sets 0644, and ExportScratch_newFolderBeside leaves mkdtemp's 0700. After the rename, the result has that fixed mode no matter what the umask is or what the old target had. I want one helper in FileUtils that both writers call. If the target exists and is of the same kind (a file for a file, a folder for a folder), it returns the target's own bits masked to 07777. Otherwise it returns 0666 or 0777 with the umask cleared out.

Reading the umask is awkward because umask() only reports it by setting it. So I first parse the "Umask:" line of /proc/self/status, and fall back to the set-and-restore pair only when that fails. The scratch helpers then fchmod or chmod to the result. The movie export test now expects 0666 minus the umask instead of owner-only. A new test should run under umask 022 and 027 and check the project folder, the project file, Media, a clip, an appended clip, and a movie written new and then over one set to 0640.